Two things go wrong after opening a saved game with 開く. First, keyboard focus stays on 開く, or is lost when the 800x600 layout hides the file frame that holds it. Every load, whether it loads, is cancelled or fails, should end with focus on 生産中止, in both layouts. Second, the company filter list should name the loaded player's company right away, before 車種 is pressed. Today filtering the model list on the player's company right after a load does not match the loaded name.

Today `MainWindow::openSavedGame` asks for a file, replaces the game if the load works, and enables 次の月 and 保存. In the small 800x600 layout it then hides the file frame and the car info frame on every outcome. It never moves focus. So focus stays on 開く in the normal layout. In the small layout 開く sits inside the frame that was just hidden, so focus goes wherever Qt sends it. On top of that, `newGameStart` writes the player's chosen name into `game.companyFilter.items[PlayerCompany]`, but the load path probably does nothing like this. The filter entry and the list built from it therefore keep a name that does not match the loaded company.

For focus, I'll call `stopProduction_->setFocus()` as the last thing in `openSavedGame`, after the block that hides the frames. Putting it there covers the loaded, cancelled and failed paths in one place, with no call in each branch. It also means hiding the frames can't undo the focus move. I'll widen the existing comment so it says the focus leaves 開く.

For the filter, I'll pull the guarded assignment out of `newGameStart` into a shared helper in the model filter actions, `showPlayerInCompanyFilter`. Then the new-game path and the load path set the entry the same way and keep the size check. The load path still needs a look: the list widget the panels show has to be refilled from the updated filter entry after a successful load, not only when 車種 is pressed.

The tests should be data-driven over loaded, cancelled (empty answer), failed (missing file) and loaded in the small layout. Each row gives 開く focus, clicks it, and checks the sheet's company name: the saved one if the load replaced the game, otherwise the current one. It then checks that `focusWidget()` is the stop-production button. The small-layout row first opens the file frame, and the test confirms that frame is hidden after the click. The existing load test also checks that the `companyFilterList` item at `PlayerCompany` reads the saved company name.